The orders form and the quotes form each build the same things by hand: the freight controls (carrier, freight value, who pays, transport mode, contact), the four item buttons (details, products, components, delete product), the selection tab, the opening of their datasets and the choice of which field gets focus on a new record. The orders form also keeps its own client check. These copies can drift apart, so a fix in one form can miss the other. I want both forms to get this behaviour from the common document form, with what the user sees unchanged.

The orders header owns a lot that is not specific to orders. It declares pointers for the freight widgets and the item buttons. It holds a TabSheet for the selection page and owns the PaginaSelecaoDocumento through a unique_ptr. It keeps a DatasetsAbertos member to open its tables. It overrides btnNovoClick, probably just to pick the first field to focus. The quotes form declares almost the same set. clienteEscolhido currently works out the client's defaults and situation itself, including the authorisation needed for a blocked or overdue client. That is why the form pulls in SituacaoClientePedido and DateTime.

The fix is to let TmstDocumento build these pieces once. It creates the freight controls, with recalculation when the value and payer fields lose focus. It also builds the item buttons. Components only opens when the prepare step succeeds, and the delete result drives the focus. The base inserts the selection page and owns it, and opens the datasets. The focus choice becomes a callback: edtData when OVN_PEDIDOS is numbered automatically, otherwise edtCodigo. That lets btnNovoClick go away. The forms then need no members for widgets they never touch again. selecao becomes a plain, non-owning pointer, which is why <memory> goes, and <functional> comes in for the std::function that clienteEscolhido takes. The client rule moves to a data-module action that clienteEscolhido receives as a std::function returning a ResultadoDocumento and filling in the situation text. The form only shows that text and moves focus on a refusal. Keeping a pointer per control in each form would also work, but it keeps the duplication I am trying to remove.

Ownership needs care. The page must now outlive nothing that the form destroys first. I also still need to confirm that AbrirDatasets closes on destruction what m_abertos used to close. cmbSituacao loses its nullptr default. That is fine only because montarCabecalho always assigns it, while lblSituacaoCliente keeps its default.

Tests should pin down several things. A new order focuses the date or the code depending on automatic numbering. Leaving the freight value or payer recalculates the totals. Components does nothing when preparation fails. A refused client shows its situation and gets focus. The quotes form behaves the same way.